The comparison chart and the scaling/speedup charts each write their own gnuplot inline data blocks for every series, and the two copies have already drifted apart. The comparison one writes three columns (workers, median processor time, speedup), while the scaling one writes six (workers, median, Q1, Q3, speedup, efficiency). The same data ends up in different columns depending on which chart you read, and any change to the layout has to be made twice. All charts should emit one common, documented data layout, so every plot reads the same columns.

Today the compare-chart file has its own `dataBlocks` that writes, per series block named by `seriesBlock`, the thread count, the median of `cpu` and the speedup. `panelPlot` therefore reads column 2 for processor time and column 3 for speedup. The scaling file has a second `dataBlocks`, used by both `scalingChartScript` and `speedupChartScript`. It writes six columns: threads, median, Q1, Q3, speedup and efficiency. The two helpers share a name and a loop shape but not a layout, and that mismatch is what keeps the code fragile.

I'm moving the six-column writer into the shared chart helpers as `seriesDataBlocks`, declared next to `seriesBlock`, with a comment that fixes the column meaning at 1 through 6. Both chart files then call it. I'm choosing the wider layout over the narrow one because the scaling chart needs the quartiles for its interquartile band and the efficiency panel needs column 6. Shrinking to three columns would break those charts. The compare chart only has to skip the columns it doesn't use. This also lets me delete both local copies instead of keeping two writers in step.

The one thing the compare chart must change is its speedup column: speedup moves from column 3 to column 5. The call in `compareChartScript` changes, and the comment on `panelPlot` needs to name 2 or 5. Column 2 stays the median processor time in both layouts, so the time panel is unaffected. I should probably check the other `panelPlot` callers and any `using` clauses in the scaling file to confirm they already assume the six-column order. A test should render a compare chart with wall time present and check that the speedup curve uses column 5. It should also check that each data block line carries six numbers.